Every piece of a torrent is currently a separately allocated object carrying its raw SHA-1 digest, a 40-character hex copy of it, and a per-piece "hashed" flag. Large torrents have many pieces, so this wastes memory and time. Pieces should be held as plain digest bytes, with the hex text produced only when it is asked for, and with hashedness known once for the whole list.

Right now, each time the storage hasher finishes a piece, it copies the 20 digest bytes into a string. It then makes hex text from that string with BytesToHex and pushes a make_unique TTorrentPiece holding the hex, the raw hash and true. HashPieces clears Pieces before it begins. The piece list type now keeps only the byte strings and has a single Hashed member, and callers that need text call HashText(i). So this file should push a 20-byte string_view of the digest directly. HashPieces should also set Pieces.Hashed to true right after the clear, because that list-wide flag now does what the per-piece true used to do.

A likely pitfall is ordering. If clear() resets Hashed, setting the flag before clearing would lose it, so it has to come after. I still need to check what clear() does. Apart from that, the per-piece work stays as it is: the failed-state throw, the PieceCount increment and DoPieceDone. A test should check that hashing produces Pieces whose entries equal the raw digests and whose HashText gives 40-character hex. It should also check that Pieces.Hashed is true after HashPieces.